Cutting CP932 text to a byte limit without splitting a double-byte character is done by a helper inside the dialog layer, although the project's shared Shift-JIS utilities are the natural place for it. Callers outside the dialog code, such as the save/load and data-input dialogs, also reach into `host::` for it. The goal is one shared truncation routine everywhere, with the dialog-only copy retired.

Today `ClipCp932` is declared in the dialog header and defined in dialog.cpp. It walks the string with `sjis::CharLength`, stops before any character whose bytes would push past `maxBytes`, and resizes the string to that point. Its callers are the scripted dialog host when it plays text steps and edit text, the ImGui host's edit handling, the data-input dialog, and the save/load comment handling. I want all of them to call `sjis::Truncate` instead. It returns a view, so each call site wraps the result in `std::string`. Then `ClipCp932` and its declaration go away, and so does the sjis include in dialog.cpp.

I need to confirm that `Truncate` matches the old behaviour exactly. It must never split a lead/trail pair, and it must keep a character that ends exactly at the limit. The dialog test for `ClipCp932` goes with the helper. Its cases should live on as tests of `Truncate` wherever the sjis tests live: "あいう" at 6 bytes stays whole, at 5 bytes becomes "あい", and "ab" plus that text cut at 3 bytes gives "ab". Each file that now calls it needs the `common/sjis.h` include.